In remote mode, ReportLevels is treated as an ordinary accepted command that just writes the "IQ" packet. The printer answers that packet with its ink levels, and nobody reads that answer. ReportLevels should be handled as a query, and its answer should be reported to the spooler as ink levels.

Today the remote-mode command set returns CommandResult::Accepted for ReportLevels, the same result as any other write-only command, so the caller cannot tell it apart from the rest. Because of that, the printer's reply to "IQ" goes unread. The reply is "IQ:" followed by two hex digits per ink, and it should become an "ATTR: " marker line.

The command needs to return CommandResult::Query, and the command set has to gain a readAnswer override. That override skips any bytes before the head and reads hex pairs until the first byte that is not a hex digit. It rejects as no ink level answer any count above a bound well above any real printer. Four-ink and six-ink answers get real names and colours; any other count gets "none". It has to cut off cleanly when the report buffer runs out.

In the test table, the ReportLevels case should expect Query, with the packet bytes unchanged. The test harness needs a back channel on fd 3 and a DEVICE_URI so answers can be fed back in. Other callers of handleCommand probably need a look to see how they treat Query.